The JSON info export works out each analysis method's results by itself. It reads pressures, markers, heart rate, code, flag text, beat positions and fitted span straight off the analysis records, and it has its own beat-counting loop. Other parts of the program need the same per-method figures, and a second copy of this logic can drift. For example, variant A's heart rate lives on the method object, not the record. The export should take its method results from the same single derivation the rest of the program uses, and its JSON output should stay exactly as it is now.

Today `WriteMethodResults` takes a `CPressureAnalysis&` and a separately passed heart rate. It calls `GetPressures` and `GetMarkers` into local int16s and maps the code through `ResultFlagText`. It counts beats with the local `BeatCount`, which stops at the first zero or at `kBeatCapacity`. It then writes the fitted span, and the fitted curve when asked. `WriteAnalyses` opens each method object itself and appends the method's own field after the shared ones: `optical_base` from `recordA` and `fall_per_beat` from `recordE`. For method A it passes `methodA.GetHeartRate()`, because that record does not hold the heart rate. For method E it passes `recordE.GetHeartRate()`.

The problem is that this knowledge is spread across the export: which object holds the heart rate, how the beat list ends, which field belongs to which method. Any other consumer has to repeat it. I want one value type that carries a method's results, with one builder per method, in `records/MethodResults.h`. The export then only formats. The type holds the raw pressures, the markers, heart rate, code, flag text, a sized beat container, the fitted span and a single `ownValue`. The builders `MethodAResults` and `MethodEResults` take the whole `AnalysisRecords`, so method A can reach `methodA` for its heart rate. Once the beats carry their own size, the local `BeatCount` goes away.

I considered passing the own-value as a separate write in `WriteAnalyses`, as now. Moving the key name and the object brackets into `WriteMethodResults` keeps both methods on one code path. Key order is unchanged: the shared fields, then the optional `fitted_curve`, then the method's own key. I leave the fitted curve on the record rather than copying `kSampleCount` samples into the struct. It is written only when curves are requested, so `WriteMethodResults` still takes the record, now as const. That needs `GetFittedCurve` to be callable on a const record, which I still need to check.

The edge cases to carry across are these. The beat list has to end at the same place as before: at the first zero entry, or at capacity if none is zero. A record with no beats must still produce an empty array. Integer widths should not change the printed values, since widening from int16 keeps every value. The flag text must come from the same mapping of the code. `inflation_pressure` is still read via `RecordFor(model)` and is untouched. Alongside this, the viewer's cuff readout moves to a shared `CuffReadoutMmHg` helper in the same spirit, with its bounds check kept beside `GetPressureAt`.

A test should compare the full JSON for both methods against what the current code produces. It should cover records with and without curves, a full beat buffer and an empty one, and the key order with `optical_base` and `fall_per_beat` last. It should also check that method A's `hr` matches the method object's heart rate, not the record's.